The test sources and some of the library code follow no single layout. Some functions have their whole body on the line of the signature. Some data rows run far past the width the rest of the code keeps to. Long `<<` chains in test data break at arbitrary points, and trailing comments on neighbouring lines don't line up. I want these files laid out the way the project's formatter lays them out, so that running it produces no changes. That keeps later reviews about logic rather than whitespace. Nothing about behaviour or test data should change.

In this test file, helpers such as `nyCalendar` and `utc` are written as one-line functions with the body in braces on the signature line. The `newRow` calls in the data functions are wrapped unevenly. Some rows put the row name and the first few columns on one line and push the rest onto a deeply indented continuation. Others already start a fresh line with the `<<` chain. The `std::vector<TaskItem> list{...}` initializer in the rollForward test runs well past the width used elsewhere. Trailing comments such as `// NaN: none` next to the `due` and `reminder` columns, and `// another series` in the series list, sit at columns that don't match their neighbours.

The cause is probably that these files were edited without the formatter being run afterwards, or before its settings became what they are now. The other changed files show the same pattern: one-line `rawValue` and `priorityFromRaw` definitions, an over-long `RawTable` initializer, and a chained ternary for `daysBefore` written on a single line. The fix is therefore to reformat every affected file, not only this test.

I'm choosing a mechanical reformat over tidying by hand or loosening the formatter settings to accept what is there. Hand edits would drift again at the next change. Relaxing the settings would keep the inconsistency, where some rows are chains and others are packed. With the formatter's output, short functions get their bodies on separate lines. A test row that fits after its name stays on one line, and one that doesn't either breaks before the first `<<` or continues under the first `<<`. Trailing comments on adjacent lines align, and chained ternaries line up their conditions. I accept that some rows look different from their neighbours after this. For example, "weekly, due within the week" and "no repeat: no limit" become a single `newRow(...) <<` line continued under the first `<<`, because that is what fits. Hand-adjusting those would defeat the purpose.

The main risk is changing meaning while moving text around. Each `newRow` must keep the same name, the same columns in the same order, and the same values. Each `at(...)`, `D(...)`, `iso(...)` and `QStringLiteral` argument must come through untouched. That includes the UTC strings around the clock changes and the `none` placeholders. Comments attached to rows, such as the note about 167 hours across the spring change and "the next day" against a member entry, must stay with the line they describe. In the library source, the `daysBefore` ternary must keep its exact nesting, so that `onDueDate` maps to 0, `oneDayBefore` to 1 and anything else to 2.

Beyond this file, the same treatment goes to the other test files and the source defining the repeat, reminder and priority tables. It probably also belongs anywhere else the formatter would touch. A half-formatted tree would leave the next person with the same noise. I still need to check whether any build or CI step runs a format check, and whether it picks up the test directory as well as the sources.

No new test is needed, since nothing observable changes. The existing data-driven tests are the guard. Every row name and value should produce the same results as before, so the suite should behave exactly as it does now. Running the formatter a second time over the result should produce no further changes. That is the property this work is meant to establish.